File operations in this code report failure in several different ways. A writer's save returns a bool and leaves the message in its own errorString(). The atomic whole-file write returns a QString that is empty on success. The size-limited input read fills an out-parameter with the reason. Callers such as the number list import/export have to remember which convention each call uses, and mixing them up silently drops a message. The number list's workbook save and load, its CSV read and its CSV write should all report failure the same way as the other file operations, with the user-visible messages unchanged.

Today NumberListExchange handles three failure conventions. writeCells calls writer.saveAs(path), gets a bool, and on false asks the writer for errorString(). loadWorkbook does the same with reader.open and reader.errorString(). loadCsv declares a QByteArray and a QString up front and passes both into InputFile::read along with MaxCsvBytes. writeCsv gets back a QString from AtomicFile::writeAll and treats an empty string as success. None of this is wrong as it stands. Still, an empty-string-means-success return is easy to misread, and a stale errorString() on a reused object can mislead.

The shared layers are moving to a single result type. It carries either success or a reason: a Result<void>, or a Result<QByteArray> when there is a payload. Failure values are built from the message. WorkbookWriter::saveAs, AtomicFile::writeAll, the zip finish step, the history load and the history export already return it. This file has to follow, because those signatures change under it. I could keep adapters that turn the result back into bool plus errorString, but then the inconsistency just moves into wrappers. Consuming the result directly is simpler. The exchange's own functions keep returning bool, because their callers are not part of this step and probably still expect it.

For loadCsv, the read now hands back the bytes and the reason together. I keep the "Cannot read" wrapper with the native-separator path, and pass data.value() to NumberListCsv::read. In loadWorkbook I scope the opened result inside the if, so it does not leak into the rest of the function. The status line still clears before the save failure is reported. The message texts themselves stay as they are: the "Cannot save" prefix now comes from the Failure built inside saveAs and AtomicFile.

Tests should pin down a few things. A failed save, for example to an unwritable directory, must surface the same "Cannot save" text and return false. An oversized or unreadable CSV must produce the "Cannot read" message. A successful write must return true and show no message. Other callers of InputFile::read and of reader.open still need a look, since their signatures change too.